The access specifiers in this header (in Parameter and QueryDef) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. They should be brought into line so the header matches the house formatting and reads consistently.

In the Parameter and QueryDef classes, the public and private labels currently start at column zero, while the members are indented four spaces. That breaks the convention of indenting access specifiers two spaces, which the project probably uses elsewhere or enforces through its formatter settings. I am changing only whitespace on those labels. Member declarations, friend declarations and the QueryDef constructor stay where they are, so behaviour and the public interface are untouched.

I could run the formatter over the whole file, but that risks churning unrelated lines. A targeted reindent keeps the change easy to review. I still need to check whether other classes further down the same header, such as the collection class, have the same flush-left labels, and whether sibling headers need the same fix. No test is needed beyond confirming the build still compiles and that a format check passes on this file.